The RTF tests have grown by accretion, and several table entries now repeat what a neighbouring entry already checks. A plain \u233? sits next to \uc variants. \footer, \footnote, \listtext, \colortbl and \stylesheet sit next to \header, \pntext, \fonttbl and \info. "A\par B" repeats paragraph cases that already appear nearby. When one behaviour breaks, several near-identical rows fail together and the output gets noisy. I want each table trimmed to one clear case per behaviour, without losing any behaviour the tests protect, so a failure points straight at what broke.

The tests are table-driven. CaracteresEchappesEtUnicode pairs an RTF input with the text expected from it. DestinationsSansTexte lists destination groups whose content must not reach the output. LeDernierParagrapheNeDonnePasDeSautDeLigne checks trailing paragraph handling. TexteBrutOuRtf in the Note suite checks the choice between passing a note through as plain text and converting it from RTF. Every row is a separate assertion, so overlapping rows add failures without adding information.

I go through the tables looking for rows whose behaviour another row in the same table already exercises. The plain \u233?t\u233? case is a \u escape with the default fallback skip. The negative-value, surrogate-pair and \uc rows next to it also run through that decoding. Among the destinations, \header Entete already shows that a header or footer body is dropped, so \footer Pied adds nothing. \pntext already covers list-number text, which makes \listtext redundant. \fonttbl and \info already cover table-like destinations with nested groups, which takes care of \colortbl and \stylesheet. The footnote row follows the same pattern as the header row. "A\par B" gives the same result as "A\par B\par " in the same table, so it drops out. In the Note table, the " \r\n\t{\rtf1 a}" and BOM rows already prove that content starting with {\rtf1 goes to the converter, and the rest of the Rtf suite covers \par conversion itself.

The quote row needs more care. \lquote, \rquote, \ldblquote, \rdblquote and \bullet are named symbols, and I need to confirm that something else checks them before I drop the row. The word-processor test above probably contains such text, but I have to check that and not assume it. The same goes for \footnote. Some implementations treat it differently from other destinations, so I need to know that the converter drops it through the same path as \header, or that another test pins it down. Otherwise removing the row loses real coverage.

I prefer removing rows to merging them into bigger combined inputs. A combined input would hide which part failed, and the aim here is clearer failures. I keep the rows that mark boundaries: the \uc0/\uc3 skip counts, the surrogate pairs, \bin with braces inside, unknown \* destinations, and the trailing \pard\plain run after the last \par. Those edge cases are the ones most likely to regress.

No production code changes. Once the redundant rows are gone, every remaining row should still pass unchanged. Each remaining row should pin down one behaviour: escape decoding, a skipped destination, removal of the final paragraph break, or detection of RTF inside a note. If my audit turns up a behaviour that only a removed row was checking, I keep that row.